The C++ sources have drifted from the project's clang-format style. Include blocks are split into separate groups where the style wants one merged, sorted block. Lambdas passed as call arguments are wrapped or indented by hand in differing ways. The code should match what the formatter produces, so that running it changes nothing and review diffs stay free of whitespace noise. Behaviour must not change.

In the logind session code, `<unistd.h>` sits in its own group, separated by blank lines from `<algorithm>` and `<utility>`. The formatter wants one sorted block, so it belongs between `<algorithm>` and `<utility>`. In `send`, the lambda given to `connect` on `QDBusPendingCallWatcher::finished` starts on its own continuation line. It fits after `this,` on the first line, with its body indented one level. In `terminateOwnSession`, `request` and the reply lambda can share a line. Nothing else in the file moves: the timeout arithmetic with `kRequestTimeoutMs`, the `deleteLater` before `next(watcher->reply())`, and the `Terminate` call all stay as they are.

The same formatter pass touches other files too: include merging in the test sources, a template declaration joined onto one line, array initialisers realigned, and trailing comments aligned. I accept the formatter's output rather than choosing layouts by hand. Re-grouping by hand would just drift again. Nothing new needs a test. The existing suite should build and pass unchanged, and a second formatter run should come back clean.